Several source and test files run well past the width the rest of the code keeps to. Long shell-command strings, parameterised test tables with lambdas, gtest assertions with streamed messages, one-line function bodies and long enum and array initialisers all sit on single very wide lines. These are hard to read side by side or in review, and they stand out from the surrounding style. I want the whole tree brought to one consistent, narrower line width, formatted the way the project's formatter would do it. Behaviour, test names and generated strings must stay exactly the same.

The asset-refresh test fixture builds a fake generator script out of string pieces. One piece, the line that exits 3 when the fail marker exists, sits on one long line with the path concatenated in the middle. The `refresh()` method builds a cmake command line joining `VEXMOOR_CMAKE_COMMAND`, the generator path, `GAME_DIR` and `MANIFEST` on lines that run very wide. The `INSTANTIATE_TEST_SUITE_P` table puts each `RefreshCase` lambda and its expected flag on one line. The failed-run test streams the log onto the same line as its `EXPECT_NE`. Other files show the same pattern: asset sheet checks, the asset tool's `main`, the world digest helpers, and the outside-keys test.

Nothing here is a logic bug. The lines were written to a wider limit than the one I now want, and parts of the tree already keep to the narrower one. The fix is to reflow everything to a single limit of about 100 columns and let the formatter decide the breaks. That is better than hand-wrapping only the worst offenders, because a partial pass would leave the tree inconsistent. The next automatic format would then churn the same lines again. The same pass also expands short single-line function bodies such as `inked`, `whole` and `foldIn` into braced blocks. It puts one enumerator per line in the `List` enum and re-aligns `kListNames` and `kKeys` into columns.

The main risk is in string building, where a reflow could change bytes. In the generator script, the fail check is a runtime `+` chain whose last literal merges with the next adjacent literal, `"printf boom ..."`. Breaking the line after a `+` or between adjacent literals keeps that intact, so the script text stays the same. In `refresh()`, `"\"" VEXMOOR_CMAKE_COMMAND "\" -DGENERATOR='"` relies on preprocessor literal concatenation with a macro. That group must stay together, and only the `+` joins may move. The same holds for the `-P '" VEXMOOR_SOURCE_DIR "/tools/RefreshAssets.cmake'` piece. I will read the joined command again after formatting to confirm the quotes still pair up.

In the parameterised table, the case names such as "the record of the last run lost" are what `vtest::CaseName()` turns into test names. Those literals must not change. Only their placement moves, along with the lambda bodies and the `true`/`false` expectations going onto their own lines. Streamed gtest messages keep their order and only move to continuation lines that begin with `<<`. The edge-fringe condition in the sheet test keeps its grouping of `&&` and `||`, with the parentheses unchanged, so the meaning is the same.

Beyond these files, any other source that still runs past the limit should get the same pass. If the project keeps a formatter configuration, it probably needs its column limit and short-function settings aligned with this result. That way a future format run leaves these lines alone, though I still need to check where that configuration lives.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Every asset-refresh case, including the failed-run-then-rerun test, should still pass under the same names. The asset sheet, digest and outside-keys tests should also be unaffected. A format check over the tree would pin down the layout itself, so the wide lines cannot come back.